The boot-sector check that tells whether sector 0 holds a FAT, NTFS or exFAT file system sits in the internal partition-table reader. Yet the Linux backend and the MBR sector parser both depend on it. It should be a shared platform utility in its proper home. The partition-table header should then describe only how partitions are listed.

Right now `is_file_system_boot_sector` is declared in platform/partition_table.h inside `platform::detail`, alongside `read_partition_table`. `linux_backend::holds_file_system` reads sector 0 through `device_bytes` and calls `detail::is_file_system_boot_sector`. The MBR parser's `holds_table` calls `platform::detail::is_file_system_boot_sector` to reject a sector that carries 0x55AA but is really a boot sector. Reaching into a detail namespace of an unrelated reader for an MBR-level predicate is the wrong coupling. So I am moving the declaration into platform/mbr_table.h under plain `platform` and dropping it from partition_table.h. Rather than re-exporting it from partition_table.h, I want callers to include the header that owns it.

In this file that means including mbr_table.h and calling `is_file_system_boot_sector` unqualified, which resolves because the backend lives in `platform`. The udev fallback when `bytes` is null stays as it is. The definition probably has to move too, and any other caller needs checking. A test should pin down that FAT, NTFS and exFAT boot sectors are recognised and a plain MBR is not.